Several test files each carry their own hand-written code for setting environment variables such as APPDATA, XDG_DATA_HOME and HOME and putting them back afterwards. In the startup test the old values are restored only at the end of the test body, so an early exit or failure can leak the changed environment into later tests. We want one shared, reliable way to set and restore these variables in every test.

In WithoutAnAppdataFolderTheSaveGoesUnderTheXdgDataFolder I read APPDATA and XDG_DATA_HOME into strings, unset and set them, run the game, then restore them by hand. The restore asymmetry is telling: APPDATA is put back only if it was set before. If it was unset, nothing is done, which is harmless because the test unset it anyway. XDG_DATA_HOME is either reset or unset. But none of the restore runs if run_game throws or a fatal assertion returns early. The other files have their own copies of this logic: the Environment class in the save-folder test, EnvGuard in the platform test, and inline getenv/setenv in the save-file test. The platform test's EnvGuard, which snapshots a list of names in its constructor and restores them in its destructor, is the most complete version. It is moving to tests/common/account.h as test_account::EnvGuard, along with mode_of, so I use that here too.

I wrap the guard and the run in an inner block. That way the environment is restored before the EXPECT on the xdg folder. This matters because the xdg TempDir outlives the block and the check needs only the path, not the variable. The guard has to list every name touched before any set call, since it snapshots in its constructor. The existing assertion that Quenlit/Morvask appears under the XDG folder still pins the behaviour.